The neighbour window in consonantRise is worked out inside a crowded for-loop header that declares two loop variables with a nested ternary and cast. It is hard to read and check. Make the window bounds plain without changing what the function computes.

For each frame i from 1 below count, consonantRise gathers the change values of voiced frames in a window. The window starts at i minus reach, but never below 1. It stops before the smaller of count and i plus reach plus one, with that sum taken in 64 bits so it cannot wrap. Today both bounds are declared inside the loop header, so the clamping and the exclusive end are hard to see at a glance. I pull them out into two named const locals, from and to, and the loop then just counts k from one to the other. The bounds are the same expressions as before, so the first frame is still skipped and the overflow guard still holds.

Nothing else in this function needs to change. This is a pure readability refactor. A test should only pin down that the returned vector stays identical, including near both ends and when reach exceeds i.